The vector kernels each pick their AVX2, AVX-512 or plain path on their own. Each has a hand-written switch, its own x86 guard, its own target attribute strings, and a separate `#else` branch that discards the unit. The row-error kernel also trusts its input without checking: a negative q or m, a negative count, or q + m above the gauge limit goes straight into the loops. I want every kernel to choose its path the same way. I also want row_errors to reject bad sizes with a clear message instead of reading out of bounds.

Right now row_errors repeats the pattern I see across the engine files. Under `defined(__x86_64__) || defined(__i386__)` it defines RAINEX_X86_PATHS, declares all_rows_avx2 and all_rows_avx512 with literal gnu::target strings, and switches on VectorUnit. When the unit is plain, and on non-x86 machines, it falls through to all_rows_plain. Other kernel files copy the same macro and attribute strings. One of them even defines RAINEX_AVX512 locally. Keeping these copies in step is fragile, and each kernel needs its own switch.

My plan is to rely on the shared path machinery: a RAINEX_X86_PATHS that is defined centrally, the RAINEX_AVX2 and RAINEX_AVX512 attributes, the tag types PlainPath, Avx2Path and Avx512Path, and on_vector_unit. With these, each kernel becomes an overload set, all_rows_on(tag, set), and row_errors just hands a generic lambda to on_vector_unit. The plain overload always exists and forwards to all_rows_plain. The x86 overloads exist only under the guard, so on_vector_unit has to send non-x86 builds to the plain tag. That needs a look where it is defined. Because the macro is no longer defined locally, the immintrin include has to come after the header that provides it, probably io/contract.h or whatever it includes. I am reordering the includes for that reason. I prefer this to keeping a switch with tag calls, because the switch would still be copied into every kernel.

For the input check I add RAINEX_REQUIRE at entry. It demands q >= 0, m >= 0, q + m <= kMaxGauges and count >= 0, with a message that says the limit is 10. A count of zero stays legal and the loop simply does nothing. Tests should check that every unit gives identical bits to plain, and that each boundary is handled: q + m equal to kMaxGauges passes, one more fails, and a negative q, m or count fails.